When saving settings or accounts fails, including a completed sign-in, a switch or a logout, the launcher says nothing. The user only finds out at the next start, when a logged-out account comes back. The window should report each failed save so the user knows and can act.

Today the AppPorts constructor wraps kestrune::save_settings, kestrune::save_accounts and add_signed_in_account in lambdas that return void. Whatever the store learns about a failed write is dropped at this boundary. Only set_start_on_boot already passes a Status back. The handlers for AuthCompleted, SwitchAccount and Logout call these ports and move on, so the window has nothing to show. I am changing the three port signatures to return Status, with each lambda returning the result of the store call: store_settings, store_accounts and kestrune::store_signed_in_account. The handlers then pass that Status to a note function that records it in app.file_notices.

Reporting from inside the store would tie it to the UI. Keeping the ports as plain value-returning functions keeps fakes in tests simple. I still need to check that the store-side functions really return Status. I also need to update every test fake of AppPorts. Tests should check three things: a failing save_accounts during logout leaves a notice, a later success clears it, and a repeated failure replaces the notice of its kind rather than stacking.